This audio playback source is wrapped for a narrower line width than the project now formats to, so running the formatter rewraps it and produces noise in unrelated reviews. Bring it in line with the current style so the formatter leaves it untouched, with no change in behaviour.

Right now TAudioPlay::PlayRange breaks its parameter list across two lines. In OpenDevice, the callback passed to device_->open is spread over three lines, with BufferDone(std::move(b)) on a line of its own. Both fit on fewer lines at the width the formatter now uses. I join the PlayRange signature onto one line. I move the lambda to a continuation line under device_->open(Stream->format(), with its body inline. This is a reflow only: the lambda still captures this and hands the buffer to BufferDone, and nothing else in the file changes.

The same rewrap applies in other files that are formatted in the same pass, such as the AlsaSink test's open call. I keep this file's edit purely cosmetic and do not mix in behaviour changes. No new test is needed. Existing playback tests should pass as before, and a formatter check over this file should report nothing left to change.